The screen code maps an object number and a pixel position inside that object to screen coordinates with no checking at all. If a caller passes an object number beyond the sixteen frames, a coordinate past 15, or a colour outside the palette, the drawing silently lands in a neighbouring frame or grid cell and corrupts what the user sees. Debug builds should catch such out-of-range values at the point of use, so that a caller's mistake fails loudly instead of quietly damaging another object's picture.

Right now objectleft and objecttop just compute the frame origin as firstinteriorleft or firstinteriortop plus framepitch times the column or row derived from objnum. getpoint and putpoint then add x and y to that origin. putpoint also paints the magnified cell at gridpitch times x and y. Nothing limits objnum to the two columns of eight frames, or x and y to the 16-pixel interior. An objnum of 16 puts the frame in a third column that was never drawn. An x of 16 reads or writes the first pixel of the frame outline and paints past the right edge of the grid. The callers are supposed to clamp at 0 and 15, but that rule is written down nowhere.

I'll use plain asserts from cassert. That costs nothing in release builds and stops right at the faulty call in debug builds. Silently clamping inside these functions would hide caller bugs instead, and a drawing routine has no useful error to return. I'll give the frame total a name, framecount, so drawframes and the objnum check share one bound instead of repeating 2 * framesperrow. Coordinate checks go in getpoint and putpoint, checked against objectsize. The colour check in putpoint uses colourcount, which probably already exists near swatchsize. I still need to confirm it is defined and equals the palette size. Since x, y and objnum are bytes, only the upper bound matters. I'll add a comment recording the callers' 0 to 15 contract.

A test should confirm that every valid objnum from 0 to 15 and every x and y from 0 to 15 pass through without firing. It should also check that objnum 16, x or y of 16, and a colour equal to colourcount each trip an assert in a debug build.